When the sync client stalls on the library list, every overlay icon question in the file manager waits for it. A single question can wait twice, once for the drive root and once for the library. The next overlays then wait all over again, so browsing freezes for seconds. After a time-out, the stalled client should be left alone for a while, the same as after a failed connection, and asked again later. Separately, library and drive-root matching ignores letter case, which the client does not. "/lib/x" must not count as inside "/Lib".

Today the caches decide whether a path is in a library with `pathBelowFolder`. It compares whole components and ignores letter case, following the daemon's worktree rule in name-case.h. `isUnderDriveRoot` likewise accepts "/MNT/drive/a" for the root "/mnt/Drive". The client, though, decides by ext-pipe/library-path.h and matches components as the file system keeps them. So the extension can claim a path the client knows nothing about. The fix is to drop the case-folding and use the client's rule. Letter case then counts, "/Lib2/x" and "/lib/x" both fall outside "/Lib", and the drive root itself still does not count as under itself.

The stall problem has two parts. An overlay question currently looks up the drive root and the library separately, and each lookup can put `list-repos` on the pipe. When the client answers late, one overlay therefore pays the step's time-out twice. On top of that, a time-out only drops the connection. The next overlay reconnects at once and waits again. Of the nine overlays, each pays in turn.

I will add one lookup, `locate`, that reads the library list at most once. It returns whether the list was known, whether the path is under the drive root, and the repo with the path inside it. In the connection, a time-out will now set the same retry hold-off as a failed connection. During `kRetryHoldOffMs` it fails questions at once, without opening a connection.

Shortening the time-out would not help. A slow but healthy client would then be cut off, and a stalled one would still cost a wait per question. Holding off reuses behaviour the connection already has for failures.

The old `pathBelowFolder` test goes away along with the function. The drive-root test should now expect "/MNT/drive/a" to be outside the root. The new overlay test sets a 1500 ms list delay and asks all overlays about a synced file. Nothing should be claimed. The time spent should be at least 900 ms and under 1800 ms, which means one wait rather than two. The `list-repos` request count should be exactly 1.

The test then removes the delay and advances the fake clock by the hold-off, and the file should come back as Synced. The late answer may still occupy the fake client briefly, so the test retries up to five times, advancing the clock each time, rather than expecting success on the first try.

In the connection tests, the stalled-client case should also check two things. First, questions inside the hold-off fail quickly, under 100 ms, without a new connection. Second, the first question at exactly the hold-off's end gets through. The header comment for the caches also needs to describe the new matching rule.